The function that builds the SQL Server profile trigger text is one long block. It declares the trigger's events and variables, opens the cursor over INSERTED and DELETED, runs the list of tests that skip a profile, and then writes the foldering rows. Because it is so long and does several jobs, it is hard to read, review and change one part without scrolling through the rest. It should be broken into smaller, clearly named pieces. The generated trigger text must stay exactly as it is, so that deployed triggers and the tests that compare them keep matching.

SqlServerProfileTrigger builds a QStringList line by line and joins it into the trigger body. It runs in four stretches. The first is the head: CREATE OR ALTER TRIGGER on [OWNER].PROFILE, with FOR INSERT, UPDATE or FOR INSERT depending on in.InsertAndUpdate, the variable declarations, the SETs of @TBNAME and @LASTNUMBER, and the NOCOUNT, XACT_ABORT and LOCK_TIMEOUT settings. The second is the cursor: DECLARE IC over INSERTED left-joined to DELETED, then OPEN, the first FETCH through FetchLines(), and the WHILE loop's BEGIN. The third is a run of SkipTest calls, from the application and item-type test down to the document status test. The fourth is the delete and insert of NEEDS_FOLDERING rows inside a transaction. Each stretch is self-contained, so the one function is longer than it needs to be.

I'll pull out two pieces. The head becomes a function that takes the TriggerInputs and returns its QStringList, ending at the blank line after SET LOCK_TIMEOUT 1800. The skip tests become a function with no parameters that returns its own list. None of those tests read `in`, and keeping the parameter off makes that plain. SqlServerProfileTrigger then starts from the head's list, appends the cursor lines itself, appends the skips inside the loop's BEGIN, and carries on with the NEEDS_FOLDERING block as before. The comment about a new profile having no DELETED row stays with the cursor, because it explains the LEFT JOIN.

I could instead pull out the cursor block, or split at every comment. The cursor lines belong with the loop that opens and closes around the skips and the row writes, so I leave them in the main function. That way the reader still sees the whole control flow (open, fetch, loop, skip, write) in one place. The head and the skip list are the parts that are long and flat, so they gain the most from being named. Splitting further would leave many tiny helpers, each called once, which is harder to follow than the original. The same kind of split, pulling long stretches into named helpers, is probably being made in other long functions in the project.

The output has to be the same text, down to every line. The risky spots are the seams. The head must end with exactly one empty QString() after the SET LOCK_TIMEOUT line, as it does now, and the cursor block must still begin with its DECLARE line. The skip list starts directly after the BEGIN and its blank line, and the NEEDS_FOLDERING comment follows the last SkipTest output with nothing added between them. The local sameNumber string moves into the skips function, which is its only user. The InsertAndUpdate branch stays entirely in the head, so both forms of the FOR clause come out as before.

Nothing outside this file needs to change for this. The new helpers stay local to the file, and the signature of SqlServerProfileTrigger does not change. I should still check whether any other trigger builder here, such as the Oracle one, repeats these skip tests under a similar structure. If so, it could later share this piece. I won't fold it in now, since the Oracle text differs.

The test to rely on is a text comparison. For both values of InsertAndUpdate, the full trigger string must match what the function produced before the split, byte for byte. If existing tests already compare the generated trigger, or run it through the simulator's dialect rewriting, they should pass with no edits. If they don't cover the insert-only form, I'd add that case so the head's conditional line is covered.